Our simulated `migrlpar` still reads the options of the console client rather than a real HMC. It takes `--inactive`, `-f`, `--vios`, `--timeout` and `--passwd`, treats `-n` as a new partition name, and reads mappings in a five- or six-field source/target form. Scripts written against a real console therefore fail or mean something different here. The simulator should read `migrlpar -o v|m` lines the way a real console does:

- `-n` names a profile.
- `-w` gives the wait in minutes.
- `-i` data may carry `dest_lpar_id`.
- SCSI and Fibre Channel mappings use the real element layout.
- A remote login relies on exchanged keys, with no password option.

Today `ReadMoveRequest` reads the options as the console client writes them. It reads `--inactive` into a flag and `-n` into a new name. It takes `-f` as the profile and splits `--vios` on commas, refusing empty names. It reads `--timeout` as 1 to 86400 seconds. `-i` data goes through `ReadMappingData`, which only knows `virtual_scsi_mappings` and `virtual_fc_mappings`. `ReadMappings` splits each element on '/' and wants five or six fields: client slot, source VIOS, source slot, target VIOS, target slot and an optional device. The slots must be numbers from 0 to 65535 and both names must be non-empty. `ReadRemoteLogin` accepts `--ip` with `-u` and `--passwd` and falls back to the login user. None of that matches a real console, so the parsing has to follow the real option set instead of being patched.

The request changes shape. `-n` becomes the profile, and `-w` is read as 1 to 1440 minutes, with a usage error naming `-w` and the bad value. `--inactive`, the new name, `--vios` and `--timeout` go away. Whether a move is inactive is then for the partition's state to decide, so the inactive-only state check in the validation code has to be folded into the running-state message. I also want `dest_lpar_id` in the `-i` data, read as 1 to 65535 and refused with the console's invalid-value message. Any other attribute stays an unknown-attribute error. Because every field now narrows a `ReadInteger` result to an optional int, I'll put that in one small helper and not repeat the cast. I'll also rename the local splitter to something more specific than `Split`, since a bare `Split` is easy to confuse with other helpers.

Mappings need to know whether they are Fibre Channel, so `ReadMappings` gains a flag and its declaration changes with it. The real layout is CLIENT_SLOT/[VIOS_NAME]/[VIOS_ID] followed by an optional VIOS_SLOT, with a PORT allowed only for Fibre Channel. That means three to four fields for SCSI and three to five for FC. The client slot stays 0 to 65535. A given VIOS ID must be 1 to 65535 and a given slot 2 to 65535. An empty ID or slot field means "not given" rather than an error. The key rule is that exactly one of name and ID names the destination VIOS: both empty is invalid, and so are both set. The fifth field becomes the device or port. `MigrationMapping` has to drop its source fields and make the VIOS ID and target slot optional, and the code that matches VIOS by name probably needs to learn IDs too.

For the remote login, `--passwd` disappears, and `-u` without `--ip` gets its own usage error. The user comes in as `remote_user`, which the caller probably resolves from `-u` or a default. I'd rather have one place decide that than guess inside the parser. On the other console side, the password comparison gives way to a key check that lives with the mkauthkeys support.

Besides that, the header comment and `MoveRequest` fields need updating: the profile, `target_lpar_id`, `wait_minutes`, and no password in `RemoteLogin`. The usage text in `migrlpar`, the README and any callers that read the removed fields also have to follow.

Tests should cover these cases:

- SCSI elements with three and four fields are accepted, and five are refused.
- FC elements with five fields are accepted, and six are refused.
- A name-only mapping and an ID-only mapping are accepted; both-empty and both-set are refused.
- An ID of 0 and a slot of 1 are refused, while an empty slot is accepted.
- `dest_lpar_id` out of range gives the invalid-value message.
- `-w 0` and `-w 1441` give the usage error.
- `-u` without `--ip` gives the new message.
- An unknown `-i` attribute still reports as unknown.